Settings rows name their icons with hand-typed strings such as "Property 1=profile". A typo or a renamed image would go unnoticed until the screen showed a blank icon. Each row's icon should be tied to an image the asset catalogue actually has. QML should be able to get the icon URL from the row's raw value, e.g. Assets.settingIcon("profile").

Today iconName switches over SettingType and returns a QStringLiteral for each case, falling through to an empty string. Nothing checks those strings against the catalogue, so a misspelt name just yields an image that is not there. The catalogue already exposes typed accessors like ImageResource::property1Profile(). So I'll add icon(SettingType) returning a const ImageResource reference and keep iconName as a thin wrapper returning icon(type).name, so existing callers keep working. A reference return can't be empty. I let the privacy case break out of the switch and end the function by returning property1Policy(), which also covers the post-switch path the compiler expects a return for. SettingType.h needs to include AssetResource.h.

For QML, Assets gets a static Q_INVOKABLE settingIcon that parses the raw value with fromRawValue and returns the icon's URL, or an empty QUrl for unknown text. A data-driven test should cover every row. It should check the expected asset name from both icon and iconName, check that the image is in ImageResource::all() and its file exists, and check that settingIcon matches the row's URL while an upper-cased raw value gives no URL.